The main window has several rough edges. Ctrl+W, the toolbar and the menu can close a search tab that holds results or favourites (with their notes) without asking. Untitled searches appear as empty quotes in the question. Closing a tab while its search runs frees it before its threads stop. Start tips repeat and are counted even when they never appear, and balloons can point off-screen or at hidden controls. Status-bar hints linger after a dialog opens. The caption column can shrink until it is unreadable. A missing browser fails silently. Email accounts need a Tools menu entry.

Today CloseTab asks only when its caller passes aAsk. Some ways of closing a tab pass false, so a search full of results, or favourites with notes, goes without a word. The question also uses the raw name, so an untitled search shows as "". Worse, inside the tabs critical section it calls StopSearch, which does not wait, and then frees the search. Site threads may still be fetching and merging into it. I want to ask whenever the search holds results or favourites, checked under the search's own lock, and to fall back to the untitled label when the trimmed name is empty. Before touching the tabs, I want to stop the run and wait for it with StopSearchAndWait, showing the info window while the queue keeps being served, as the exit already does.

Waiting while events are processed brings re-entrancy. A second close, or an exit, can arrive in the meantime. A member pointer to the closing search, together with the existing fExitting flag, refuses a nested close. If the exit started during the wait, the exit owns the search and the close must simply give up. The user may also have switched or moved tabs meanwhile, so after the wait I look the tab up again by its search rather than trusting the old index. I step to the previous tab only when the tab being closed is still the current one.

ShowStartTip flips a coin and shows the chosen tip up to three times each. If the chosen tip has used up its count it returns, even when the other tip is still due. It counts a showing even when ShowFastBaloonHint bailed out. I want each tip shown once, ever. Candidates should be only tips whose control can be seen and used, and the count should go up only when the balloon actually carries that text. The visibility test should be shared: the window and the control must be visible, the control must be enabled and have a non-empty visible region, and the pointed-at spot must be on some screen. The fast balloon and the new-options balloon then use the same test instead of checking isVisible alone. ShowStartTip becomes public, probably so a start by the user can trigger it and tests can call it.

The caption column stretches today, so narrowing the window can squeeze it to nothing. I want to make it interactive and size it myself: it takes whatever the viewport leaves after the other visible columns, and never less than 250. I refit when the viewport resizes and when any other section resizes. Resizing the caption itself must not trigger a refit, or the user could never drag it.

For the smaller items: action status tips stay on the bar when a dialog takes the pointer away, so I clear the message whenever any action triggers. OpenVendorPage ignores openUrl's result. An injectable opener that returns success lets me fall back to an Information message with the address, and lets tests avoid a real browser. The orientation chooser should learn whether this is the first start. Saves go through the session's SaveSettings rather than the settings object or direct writes, probably so the session controls persistence. A warning about unbalanced quotes should come before starting a search. The Tools menu gains "Email accounts".

Tests should pin down several things. An empty tab closes via Ctrl+W unasked. Tabs with results or a favourite ask with the exact question text, and an untitled one appears as "(Untitled)". Declining keeps the tab. A failed browser open shows the address. A start tip is recorded only when it is really shown.